Report templates cannot put column headings over a dataset's rows. A title band prints once at the top, and there is no way to print a heading just before a dataset's first row. Page headers always print on every page, including the first, even when the title already covers that space. Text that is too long for its box overflows or gets lost, with no way to let it shrink a little first. Authors want per-dataset detail headings, a choice to skip the page header on page one, and a lower limit to which text may shrink to fit its box. Templates that contradict themselves should be rejected with clear messages.

Today the band parser knows six band names. It lets only `detail` repeat and rejects any other band seen twice. ReadBand accepts `dataset` only on detail bands and `height` on all the others. Besides the attributes common to every object, text objects allow size, bold, align, frame, wrap and stretch, and nothing else. The layout side is gaining a per-dataset header band, a first-page switch on the page header and shrink-to-fit text. So the parser has to read all three and check them.

The new `detail-header` band is tied to a dataset just as `detail` is. I'll treat both as per-dataset: they skip the global one-of-each set, and both require and read `dataset`. The missing-dataset message should name the actual element through xml_.name(), so it covers either band. Headers should still be unique per dataset, though. I'll keep a set of lowercased dataset names and fail on a second header for the same one. Lowercasing matches the layout's SameText lookup, which is probably case-insensitive, so "Itens" and "itens" count as one dataset. After reading all bands, any header whose dataset has no detail band would silently never print, so I reject it. That check also compares lowercased names. It loops over the bands for each header, which is fine at this size. The header band can sit before or after its detail in the file, since the check runs at the end.

For `first-page`, I only want the attribute accepted on the page header. The Attributes list picks one of three allowed sets: per-dataset, page header, or the rest. I read it with Flag defaulting to true for every band. On other kinds the attribute can't be present, so it stays true and has no effect. That's simpler than branching on kind.

For text, `min-size` joins the allowed attributes. I parse it only when present, so the zero default still means "never shrink". An explicit value that is zero or negative fails with an invalid-minimum-size message rather than silently turning shrinking off. I don't check it against `size`. A floor above the size just means the text never gets smaller, and that should be how FitText treats it.

Tests should cover several cases. A second detail-header for the same dataset, including one that differs only in case, should fail. A header with no matching detail should fail. A detail-header without `dataset` should fail with its own name in the message. `first-page` should be rejected on non-page-header bands and accepted on page-header. `min-size` of 0 or a negative number should be rejected, and a valid value should be stored on the object. Rendering tests in the layout suite cover the rest.